The SOCI driver's SlotFor maps field types to bind slots using bare integers such as 2, 3, 15 and 25, with comments that only partly say what they are. Several drivers repeat this pattern, and a mistyped number goes unnoticed. The mapping should be readable and checked against the shared field-type definitions, with no change in behaviour.

Today TKVL_SociDriver::SlotFor switches on raw ints. Smallint, integer, word, boolean and largeint (2, 3, 4, 5, 25) go to Integer. 6 goes to Real. 9, 10 and 11 go to the date, time and datetime text slots. 15 goes to Blob, and everything else falls to Text. Only the integer group carries comments, so a reader has to know the numbering by heart. The Postgres override compares against 15 for its HexText case in the same way. I'll include the field-type header and use the named constants (ftSmallint, ftFloat, ftDate, ftBlob and so on) in the case labels. Same-valued constants would fail to compile as duplicate case labels, so that catches some mistakes.

A lookup table is an option, but the switch with a default to Text is already clear. Keeping it preserves the fallthrough grouping. The catch is that each constant must equal the number it replaces. In particular ftLargeint must be 25, and ftFloat, ftDate, ftTime, ftDateTime and ftBlob must be 6, 9, 10, 11 and 15. I'll check the header, probably FieldType.h, before relying on it. A test should pin each of these field types to its slot kind, plus one unlisted type going to Text and the Postgres blob going to HexText.